The test helper that waits for engine results only reports true or false when a wait fails, so a failing test gives no hint of what it was waiting for. Timeouts are passed ad hoc by every caller. There is also no way to wait until no further result can still arrive. Each wait should name what it awaited and share one generous default timeout.

Today EngineResults::waitForMoreThan returns a bare bool and needs an explicit timeout from every caller. measure likewise takes its timeout from the caller. When a wait times out, gtest only sees "false", so the failure message says nothing about what the test expected. TestEnvironment::waitUntil now returns testing::AssertionResult carrying a description and has defaultTimeoutMs, so this header should return that type and default both timeouts to TestEnvironment::defaultTimeoutMs. That means including the TestEnvironment header here. LoopbackRig already forwards its waitForResult through this class, so it needs the same signature.

Tests also need to know that no stray result is still in flight before they assert that nothing changed. A fixed message pump is only a guess. I'll add waitUntilQuiet. It first waits until the engine's timer has stopped, returning that failure as-is if the wait times out, and then runs every posted message. A test should check that a late change message is counted before quiet is reported, and that a timeout failure names the awaited result count.